In the video writer test that checks ffmpeg output decodes to the sharp picture with the music cut to the video's length, the ffprobe invocation sits on one overlong line. It should be wrapped to fit the project's line-length style so the test reads cleanly and passes format checks. Behaviour stays unchanged.

In this test, after the frames are written and `Finish` succeeds, `streams` is set in one statement. It calls `RunCommand` with an ffprobe command line asking for codec_type, width, height and duration per stream as bare CSV, then takes `.output`. The string literal and the concatenation around `path` make that line much longer than the surrounding code. This is probably the line a clang-format style check flags. Nothing about its logic is wrong.

I will only re-wrap it. The declaration goes on its own line, the `RunCommand(...)` call on the next with a continuation indent, and `.output` on a further line, which matches how clang-format breaks a member access on a call result. I am not splitting the string literal into pieces: the command text has to stay exactly the same, quotes around `path` included. The later checks on "video,128,96" and "audio," do not change. So no new test is needed, and the existing test should behave as it did before.